The main window's form is hard-wired to the writing-record feature. The form file includes the history code, adds the "写作记录" tab itself and calls the record page's builder. The editor key handler also knows the record and focus-mode keys (F9, F11, Escape). This makes the view layer depend on a subsystem that should sit beside it, and tests cannot build a main window without the history page. The main form should only carry the pages the program chooses to plug in. The record page should still appear in the running program as before.

Right now settingsPanel lists eight tab items, with "写作记录" last. After the three page groups it calls addRecordPage(form, "高级选择夹1") directly, which is why history/record_page.h is included here. mainWindowForm takes no arguments, and MainView builds its own form by calling it. So every App, test ones included, gets the record page whether it wants it or not.

I'll have mainWindowForm take a PanelPages collection, probably declared in main_form.h. Each entry is a callable taking the builder and the tab control's name, and settingsPanel runs each one in order after the built-in pages. The tab list drops to the seven pages the form owns. A plugged-in page then has to add its own tab item, probably by finding the tab control through the new FormBuilder::control lookup, which throws out_of_range for an unknown name. I prefer this to keeping a flag such as "with record page", because a flag would leave the dependency in place. MainView now takes a ready-made Form. App takes one too, defaulting to mainWindowForm(), so tests get a bare window. The assembly code passes programMainForm(), which plugs in addRecordPage. The F9, F11 and Escape cases leave the editor key handler, and unknown keys are forwarded through app.events.editorKey so the record and focus code can listen for them.

Edge cases: with no pages the tab control has exactly seven items and nothing else is added. With the record page plugged in, its tab has to come out at the same index as before, so anything that selects it by index stays correct. Tests should check both forms: the bare one has no record page controls, and programMainForm has the "写作记录" tab and its controls. They should also check that F9 still reaches the record page through the event.